Messages that include a count read wrong in several languages. Today the number is dropped into a single fixed sentence, so English shows "1 files", and French and German cannot follow their own rules: French treats 0 as singular, German does not, and Japanese has one form for every count. This affects the extraction notice, the archive and selection totals, the found count, the batch summary and "and N more" names. Each counted text should take the plural form its language calls for. A count above the int range should still print correctly, and any other values should still be filled in afterwards.

Right now the translation tests only ask for a key's text with Words(language).get(key) and compare the result. Callers build counted sentences by taking that text and calling arg() with the number. That means a message has exactly one shape for every count, and no language can switch forms. The reader of the translation files, readMessage, collects the id, source, forms and type of each message. It ignores whether a message is marked numerus, so the file checks have no way of telling counted messages apart from plain ones.

What I need is a lookup that takes the count along with the key, so that the language's plural rules choose the form. The pattern the code already uses, _t(key).arg(n), cannot do this, because the number arrives only after the text has been chosen. The translation files already hold message elements with lists of forms, which fits numerus entries of the kind lrelease builds. So the counted lookup should probably go through that same plural selection and not use any hand-written rules per language. The count is a qsizetype because the callers pass sizes such as entries.size() and paths.size(). Narrowing it to int would corrupt large numbers.

The callers change to match. filesExtracted, archiveTotals, selectionSummary, foundCount, endsEarly, batchDone and sourcesMore all take the count in the lookup. Whatever values remain, such as the byte size, the first name or the number done in a batch, are still filled in with arg() afterwards. So in each of those messages the count has to become the plural placeholder, and the remaining placeholders have to be renumbered from the first. The translation files probably need numerus entries with the right number of forms for every language, and that still needs a check.

For the tests, I add a data-driven plural case. English is checked at 1, 2 and 5. French is checked at 0, 1, 2 and 5, and 0 must come out singular. German is checked at the same counts, and 0 must come out plural. Japanese at 1 and 5 must give the same form. The intactPlaced row makes sure an untouched %1 survives the count substitution for a later arg(). The 3,000,000,000 row pins that nothing is cut down to int. An unknown language "xx" must fall back to English. An unknown key must return the key itself, which matches what the plain lookup already does for "%" and "syncSomething".

In the file completeness check I now read the numerus attribute. Every counted message in one language must then have as many forms as the first counted message in that file. A message with fewer forms would show the wrong text for some counts without anyone noticing. If the first one happened to be empty, the existing non-empty check on forms would still catch it.

While I am in the file, I rename the rows of the plain-text test after their languages. Names like "account row" and "base table" say less than "Thai" or "German" do. "key outside the catalogue" becomes "key outside every file", and the expected values stay exactly as they are.